The history retention test only checks whole-day ages (400, 181, 179, 30, 6 and 0 days before "now"). It never pins down what happens at the exact retention boundary. A record exactly as old as the retention window should be kept, and one a second older should be pruned when the history file is opened. I want the test to cover that edge, so an off-by-one in the pruning comparison can't slip through unnoticed.

The test writes one row per age into a writer that keeps everything, then reopens the file with retention of 180, 7 and 1 days and compares the surviving timestamps. Ages are expressed in days and multiplied by kDay when the rows are written and when the expected times are built. Because the nearest ages to the 180-day cutoff are 179 and 181, a pruning rule using either a strict or an inclusive comparison passes equally. The boundary behaviour is therefore unspecified.

I plan to switch the ages to seconds so I can place records at exactly 180 * kDay and at 180 * kDay + 1. The 180-day case should then keep the exact-boundary record and drop the one a second older. The other cases keep their meaning, just rewritten in seconds. Both places that subtract age from kSampleTime have to stop multiplying by kDay. A short comment will state the rule: exactly as old is kept, one second more is pruned.

Probably the pruning code already treats the boundary as inclusive. If it doesn't, the pruning comparison will need adjusting to match, and that still needs a look. The 7-day and 1-day cases add no boundary records, so they only guard against regressions in the ordinary behaviour.